The asset generator sources are formatted inconsistently, and that makes them harder to read and review. Some lines run well past the width the rest of the code keeps to. Several statements are packed onto one line. A struct is declared on a single line. Class access labels sit at the wrong indent. The body of the lambda passed to GeneratorMain in each main is not indented at all. I want these files brought into one consistent style so future edits produce clean, focused changes. Behaviour must not change: every generated image, icon and model should come out exactly as it does now.

In this file the code is correct but uneven to read. FloorLine is a one-line function whose body runs far past the width most of the file respects. PaintWeed declares four rng.Range floats on one line. PaintGlorbs declares the Placed struct inline, and the violet and amber GlorbLook initialisers and the glorbs table run long. PaintTitle sets height, stroke and slant or spacing on one line for each of the big, small and tiny TextStyle objects. The halo expression in MakeIcon is one very long statement. In main, the lambda handed to GeneratorMain has its body at the same indent as the return, so the scene painting and the WriteBmp24, WriteBmp32 and WritePng calls look like they sit outside the lambda.

Other generator files share the same patterns: long lines in PanelTexture, PyramidMesh and SeaBedTexture, and unindented lambda bodies in their mains. The Rasterizer header has public: and private: flush left, and the contact-sheet tool has long conditions and signatures. So the fix is project-wide style, not a local cleanup. I should apply one set of rules everywhere. Those rules are a fixed column limit, one statement per line, a one-space indent for access specifiers, and normal indentation inside lambda bodies. The way the changes already look points to running a formatter, which is probably the route here.

I prefer a mechanical pass to hand-tweaking only the worst lines. Hand edits drift, and whoever next touches a file would likely undo or redo them. The code itself suggests keeping some compact forms, like the one-line Placed struct and the three-per-line property setters. They read fine, but a formatter will not preserve them consistently. I would rather take a little vertical growth than carry exceptions. For the glorbs table I let it wrap two entries per row with aligned columns, which stays tabular and fits the width. HullPlatesTexture has aligned trailing comments on an if/else chain. Those comments move next to their statements once each branch is on its own line, and they still say "seam", "lit bevel" and "rivet".

The edge cases are about not changing meaning. Splitting a comma-separated float declaration across lines keeps the same declarators and the same initialiser order. That matters here because each rng.Range call advances the generator, so the sequence of draws must stay exactly as written. Reordering or splitting into separate statements could be fine, but I will not do it. Wrapping arithmetic like the halo or rays expressions only moves line breaks. The DrawNeonText calls already wrap and need no change. Nothing here touches constants such as kW, kH or the seeds passed to Rng.

The other generator sources, the rasterizer header and the contact-sheet tool all need the same treatment in the same pass, so the style is uniform. I still need to check for other sources that the formatter rules would touch. I also need to see whether the project should carry a format configuration so this holds going forward.

For verification, the meaningful check is that outputs do not move. A test should run each generator before and after and compare the written files byte for byte: splash.bmp, icon.bmp, glorbs3d.png, Glorbs1.bmp, Glorbs2.bmp, the seabed and hull textures, and the model files. It should also confirm that everything still compiles cleanly. A check that the formatter reports no remaining differences would keep the style from drifting again.